The test rig can only turn a boot loader into a flash programmer when that boot loader was attached at the start. When a camera's USB device leaves and comes back at its own port as an FX3 boot loader, loading the programmer image there never produces a programmer at that port. This blocks tests that check the EEPROM image goes only to the camera's own bridge and not to another bridge that is already running a programmer.

Today `attachBootLoader` attaches the model at the port and registers an `onStart` callback on it. When `StartsProgrammer(entry, ram)` holds, the callback schedules `becomeProgrammer(port)` through `kvtest::afterSleeping(0, ...)`. A boot loader that shows up through `reenumerate(port, 0x00F3, model)` never gets that callback. Tests that swap the camera's device for a boot loader therefore never see a programmer come up at the camera's port. The program-mode test, where another bridge at "1-3" already runs a programmer and the image must reach the one at "1-10", cannot be written.

I'll move the callback registration into a private helper, `startsProgrammerAt`, that takes the port and the model. `attachBootLoader` will call it after attaching, and a new `reenumerateAsBootLoader` will call it before `reenumerate` with product ID 0x00F3. That way the handler is in place before the device comes up, and `move` hands over the model only after the helper has used it by reference. Copying the lambda into the new method would also work, but one helper keeps the two paths from drifting apart. The test should check several things. The camera's boot loader starts, and `rig->programmer("1-10")` exists, holds the image in EEPROM 0, and rebooted once. The other programmer gets no EEPROM selects and no reboots.